The document is getting an identifier index so that FindByID no longer walks the whole tree. The benchmarks cannot tell us what that costs or saves. BM_UndoRedoDelete only runs against the 10,000-note document, which hides how delete, undo and redo scale once the index has to be kept current. Nothing measures the extra load time that building the index adds. I want the benchmarks to cover larger documents and to report the index's own build cost on the 100,000-note file, so the trade-off shows up in numbers.

BM_UndoRedoDelete always loads BenchDataFile(10000). It then hangs a large subtree under the notice root and times the delete, the undo and the redo separately, reporting undo_ms and redo_ms as counters. With the index in place, every insert and removal in a list now adds or removes a whole subtree in the index. Delete and undo therefore do work proportional to the subtree, and maybe to the document, depending on how the index is stored. A single size cannot show which. I'll take the document size from State.range(0) and register the benchmark with Arg(10000) and Arg(100000). If the times stay flat across the two sizes, the index maintenance depends only on the subtree. The comment should say what is being measured: a note with 1,000 descendants in a document of range(0) notes.

On load, ReadTree adds objects to the index as it reads them. It also rebuilds the index once at the start, from what the document already holds. AssignFreshIDs rebuilds it whenever an identifier changes. A full Rebuild is the worst case the index adds to a load, so I'll benchmark it directly on the 100,000-note file. The benchmark calls AllData->IdIndex()->Rebuild(*AllData) in the loop and reports Size() as an "objects" counter, which confirms that the whole document was indexed.

This needs the index header included. BM_FindByID stays as it is. It now measures the indexed lookup instead of the walk, which is the comparison we want to watch.